The generated SQL scripts break when a table, field or key name holds anything beyond a plain identifier. A name may contain a blank, a hyphen, a reserved word, a bracket or a single quote. Today such names are pasted raw into brackets, string literals and variable names, so the scripts fail or touch the wrong object. Every definition a user can write should produce scripts that run and address the intended objects.

Today SqlNames fills two fixed char buffers of kSqlNameSize through SqlBaseName and SqlTableName. The generators paste those buffers and the raw FieldDef and key names into each place a name goes. That includes bracketed identifiers such as [dbo].[%s] and bare ones such as dbo.dpxfunc_NextRecId_%s. It also includes quoted literals compared against sysobjects and syscolumns, OBJECT_ID arguments, and parameter names such as @Parm_<field>. A closing bracket in a name ends the identifier early, and a single quote ends the literal early. A blank or hyphen breaks a bare identifier or a variable name outright.

A name has to be escaped according to where it lands, so one escaped string is not enough. I'll give SqlNames std::string members in two forms: one ready for brackets, with ] doubled, and one ready for literals, with ' doubled. I'll add free helpers alongside, plus Column and KeyName for fields and keys. OBJECT_ID needs both escapes layered, because it parses "[dbo].[name]" from inside a literal. Variables cannot be bracketed, so a field whose name is not a plain identifier gets a variable built from its number. Different fields must still get different variables; probably numbering by position handles that. Every generator has to move to .c_str() and use these helpers. The bare dbo.dpxfunc_NextRecId_ references become bracketed. Tests should pin down names with ], ', blanks and keywords, and check that the bracketed form, the literal form and the OBJECT_ID form each come out right.